The MsgBox test that checks how much of the wait budget is left after a delayed message (CountdownLeavesTheRemainingTime) is flaky. The sender thread starts its 30 ms delay without knowing whether the reader has entered the wait yet, so the upper bound on the remaining time can fail on a loaded or slow machine. The test should stay deterministic under scheduling noise and still catch a wrong time unit or a countdown that is never updated.

Right now the helper thread sleeps 30 ms and then posts, while the main thread sets wait to 60000, takes t0 and calls fetchMsgByWaitC. Nothing orders the two. If the reader is slow to reach the blocking wait, part of the sender's 30 ms passes before the wait starts. The call then measures less than 30 ms, wait ends above budget - 30, and EXPECT_LE fails. The lower bound, budget - took - 1, is sound because took covers the whole call.

I want the sender to start its 30 ms only once the reader is really blocked. A flag alone is not enough. The reader can set it just before the call, and the sender can see it while the reader is still running up to the wait. So I check the reader's kernel state too. I take its tid with gettid(), read /proc/self/task/<tid>/stat, and look for state S, the first field after the last ')'. Searching from the right matters because the command name may contain ')'. The sender polls with the existing eventually helper and asserts that the reader goes to sleep. A polled flag set just before the call plus "asleep" means the reader is parked in the wait, or very close to it. The check only works on Linux, which the unistd.h include probably already assumes.

Even then, the reader's own countdown can start a hair after the moment the sender sees S, and millisecond rounding can lose one unit. So I loosen the upper bound to budget - 29. That still catches a countdown left at the full budget and a wrong unit, and the comment should explain both bounds.